The LDPC decoder's global parameter set is called gnrLdpcDecPara. The "g" prefix is out of step with the project's other names, and it leaks into every caller, test and benchmark that sets decoder options. Give it a plain name that follows the convention, with behaviour left unchanged.

The decoder keeps its settings in one global, gnrLdpcDecPara. The header declares it extern, with a comment saying that callers (settings) and nrLdpcDecode write it. nrLdpcDecode binds a reference to it and fills in bg, numLayers, iLS and other fields. Callers set maxIter, etEnable and minStarEnable on it before decoding. The only problem is the Hungarian-style "g" prefix, which does not match the rest of the naming. I will rename it to nrLdpcDecPara so it lines up with NrLdpcDecPara and nrLdpcDecode. A type and a variable can differ only in case, so there is no clash. The rename is mechanical and does not touch the struct layout or behaviour.

Every reference has to move together. That means the definition, the extern declaration, the DecCfg comment, the decoder and DLSCH benchmarks, and the tests, which save and restore it in SetUp/TearDown, check bg, Zc and numLayers, and adjust maxIter and etEnable. Anything still using the old name will fail to compile, so a full build is the real check. I will also grep the rest of the project for stragglers. No new test is needed: the existing suite passing unchanged shows the behaviour is intact.